When the explorer switches into symmetry mode, the family's lattice coordinates are measured about the symmetry origin. The period they describe can therefore sit well away from the tiling as it is drawn on screen. Vertex handles and orbit representatives then land on arbitrary copies, and positions written into shared links depend on that odd period. Both the explorer and the command-line tools given a link should work in the period centred on what the user is looking at, with the handle for each vertex class in that period. That way a shape moved in the explorer reads back the same elsewhere.

Today findFamily and keepGroup call family::familyOf with only the analysis, identity and kept group. The frame is built about id.origin. familyHandles then takes the placed positions of every vertex for the current shape and offsets each handle by the rounded negative of that position. This pulls each class back toward the origin's period. It is a patch over the real problem, which is that the coordinates' home period is decided by the symmetry origin and not by the view. The offset is also recomputed from whichever shape is passed in (view.shape in one place, view.own in the other), which is inconsistent.

The cleaner fix is to let familyOf take a home point and centre the period on it. Its lattice coordinates then already lie in the right period, and the handles can simply be every vertex at cell (0, 0). I pass the layout's centre through a small homeOf helper, so both call sites agree. In familyOf the kept group's shifts have to be conjugated by the offset between the drawn frame and the new corner. Orbit representatives should be chosen as the class nearest home. The link-applying code probably also needs a fallback that places a vertex at its nearest copy, for links written about another period. The home parameter is optional, so callers that pass none get the period centred on id.origin.

Tests should pin down that a shape moved in the explorer, exported as a link, and read back through tilings-analyse --link or tilings-export --link reports the same family and positions. Bad links should be refused with their status and message. A vertex moved off its mirror should be put back.